The console help test that checks for the trace options and the trace folder has one line in its list of expected strings that is far longer than the rest of the file. It should be reflowed to the project's usual style, with the test's behaviour left as it is.

The test HelpNamesTheTraceOptionsAndTheFolder walks a brace list of strings and expects each one to appear in ConsoleHelp(). The second row of that list holds both the long XDG folder phrase and the Windows folder string "%LOCALAPPDATA%\\Vekton\\trace". Together they push the line well past the width of the lines around it. A formatting check or the formatter itself would probably rewrap it anyway, so I would rather match that output now than leave a noisy diff for later.

The XDG phrase stays alone on its row. The Windows folder string moves down to join "Trace stopped:" on the final row. The strings, their order, and the EXPECT_NE with its message stay exactly the same, so nothing about what is checked changes. I need to take care not to alter the escaped backslashes while moving the string. The existing test's checks stay unchanged, and no new test is needed for a layout-only edit.